The bench's floors for start-ups and imports leave out work the daemon cannot avoid, so the reported ratios against them overstate its overhead. The start-up floor counts only the walk of 2,304 gets. It leaves out starting the process and subscribing to its tables. The import floor uses plain Q7 sets, but the daemon must go through the device-information library for each MAC. With unknown MACs, the daemon must also log one line per MAC. Each floor should cover everything the daemon is obliged to do, and the output should show the parts that make it up.

Today `startups` builds its floor from `walk_ms` alone: kStartsPerRep walks per repetition, with the median returned. A real start-up does more than that walk. It has to load and run the daemon's binary, take its pid lock, start its signal thread, connect, and tear down again. It also has to subscribe to its tables before the walk means anything. In `imports`, the floor is 1,024 `set` calls on Wexsignature after 20 ms of quiet. The `wex_update_table_field` path is timed only as a side figure: one session, four runs, the first thrown away because it reads the rows' MACs. The daemon cannot do a plain set. It has to make that library call per MAC. For the unknown-MAC series it must also log a level-4 line for every MAC no row holds. Both floors therefore measure less than the work the daemon is required to do.

For the start-up, I will time the extra pieces separately and add them to the walk on every start. To cost the process itself, I spawn the daemon's binary through the existing `Daemon` class with `Q7_SOCKET` pointed at a path that does not exist. The connection fails and the process exits, so I time from the spawn until `exited()` turns non-negative, polling every 100 us. This needs `Daemon` to take environment overrides. Those entries must come ahead of the bench's own environ, because a program reads the first entry of a name. The log goes to the configured log path with ".floor" appended, so it stays apart from the real one. This relies on the daemon giving up on a missing socket rather than retrying forever, which I still need to confirm. If it retried, the loop would hang. For the subscriptions I open two Q7 handles. On the first I subscribe the daemon's six tables (OrlixCfg, TelvaCfg, DeviceIdList, Wexsignature, dalLogCfg, General). On the second I subscribe Wexsignature, the way the device-information library does, and each subscription returns once it holds the values. I keep the three parts in separate vectors so the printout can give the median of each next to the ping.

For imports, the floor becomes the same 1,024 `wex_update_table_field` calls through a library session owned by the bench. The session is opened and closed on every floor turn. Its first call reads the MACs and is left out of the timing. It has to end before the import runs, or the session would also watch the import's writes. I keep the plain sets as a reference line that shows what the guarded write costs on top. They get their own 20 ms of quiet, and the library calls get another 20 ms before them, so neither part meets a CPU that never idled.

For the unknown-MAC series, the floor also includes logging the daemon's line 1,024 times with `log_printf` at level 4. The daemon logs to standard error redirected into a file, so I do the same. I dup2 a file, opened with O_TRUNC at the log path with ".lines" appended, over STDERR_FILENO, and restore it afterwards. If the open or either dup fails, the bench stops with `fail` rather than timing output that goes to a terminal. The median of these timings goes into the header text.

The printed descriptions have to change along with this. The start-up line should list the walk, the process, and the subscriptions. The import header should describe the library calls and the logged lines. The side line should be relabelled as plain q7 sets.

To check it, I would confirm that the floor child exits quickly and leaves its log. I would also check that standard error points back at the terminal after the lines are logged, that DID verification still passes after the floor's library writes, and that each floor stays below the measured times it sits next to.